When a shop receives a transfer from head office, the received file is deleted after the data is booked. If that file was replaced in the meantime, while the receive window showed it (a fresh copy from the user, or a synchronised folder writing a new version), the new, never-read file is deleted anyway and that transfer is lost without a word. Only the file that was actually read should be removed. A replaced file, and the older sender's backup beside it, should stay, and the user should be told that it changed.

Today `ReceiveFromHeadOffice` holds the received file through `hold`. That hold covers the window between taking it in and `cancelReceipt`. After booking, it calls `exchange::RemoveReceivedFile` on the package path and on `PackageBackupName` without conditions. The function removes whatever regular file has that name. So if a different file took that name after it was read, the data that was never taken in goes with it. `OpenTransferReceipt` also checks presence with `os::fileExists`. That probably does not count a link of that name as present, even though the reader then refuses a link as no regular file.

I plan to keep the identity of what was read: device, inode and SHA-256 of the bytes, as a `ReadFile` that the package records while it makes its working copy. I take it from the package with `readFile()` right beside `handOverHold()`, before `package_.reset()`. The removal overload that takes the `ReadFile` then deletes only when the file at the path still matches, and otherwise returns `Removal::Changed`. Comparing modification times or sizes would miss same-size rewrites. The digest together with the inode catches both a replacement and an in-place rewrite.

When the result is Changed, I show `ChangedSinceReadText` and leave the backup alone too. The backup is the older sender's copy that goes with the new file, and it should be taken in later along with it. The presence check moves to `ReceivedFileThere`, so that a link is refused properly rather than reported as missing. The shop-file import has the same removal flaw and gets the same check on the received file, though its safety copy is removed either way. A test should replace the file while the window shows it. It should then check that only the transfer that was read is booked, that the new file and the backup stay byte for byte, that the warning is shown, and that a later receive takes the new file in.